When a trace holds a record whose time is NaN, the first-send, first-receive and last-receive times of its frame depend on the order of the records. If the NaN record comes first, the frame keeps NaN. If it comes later, the NaN is silently dropped. The same trace can therefore report different frame times depending only on record order. I want the result to be the same whatever the order: any frame that holds a NaN time should show NaN. The summary should count such a frame as having no delay, and its times should not spoil the bitrate.

Today add_sent and add_received update first_send, first_recv and last_recv with a plain comparison, unless it is the frame's first sent or received packet. Every comparison with NaN is false, so the outcome splits two ways. If the first record is NaN, it is stored and no later time can replace it. If a NaN arrives after a real time, it is ignored. Swapping std::min or std::max in for the comparison would not help, because they are order-dependent in the same way. Skipping NaN records would give a stable answer, but it would hide bad input. I would rather make NaN win outright: a helper takes the new time when it is the first record, when the new time is NaN, or when the stored time is not NaN and the new one is smaller (or greater, for the last-receive time). Infinities still compare normally.

Once NaN propagates, the summary must handle it. In the delay loop, a non-finite delay goes into frames_without_delay and is kept out of the delay figures. The bitrate span takes only finite first and last receive times. A test should feed the same packets with a NaN in the first position and in a later position, and check that first_send, first_recv and last_recv come out NaN both times. It should also check that the report counts that frame as without delay and keeps the bitrate finite.